When a Paradox table's header record count disagrees with the records its data blocks actually hold, the export doesn't handle it consistently. A header that claims more records than the blocks hold, including huge values near the 32-bit limit, should fail the export after writing every record the blocks really hold. A header that claims fewer should still succeed. Either way the user should get a problem message giving both counts, and the run must never read past the data the file holds.

The existing test suite already shows that the reader takes its record count from the block chain rather than from the header: RecordCountFromTheChain checks that readRecord stops at recordCount(). So the file layer is probably already protected against overreading. What is still missing is how the export pipeline reports the disagreement. With the test fixture's ORDERS.DB, the blocks hold 224 records. If the header says 225, or 0x7FFFFFFF, or 0xFFFFFFFF, that is a corrupt or truncated table, and the user should not get a result that reports success. If the header says 223, the table is only slightly stale and the data is intact. In that case, noting the mismatch is enough. I'd rather put this in the export (the result's ok flag plus a problems entry) than refuse to open the table. That way the user still gets all the recoverable rows.

The check probably belongs where runExport finishes a Paradox source, or where openSourceTable exposes both counts so the driver can compare them. The header value needs to be kept as an unsigned 32-bit number, so the message prints 4294967295 and not a negative or wrapped value. The test writes each header count at offset 0x06 and exports to CSV. It checks three things: written is always 224, ok is true only when the count is below 224, and the last problem contains "the header counts N records, its blocks hold 224".